Long runs can now end with far more medals than a 32-bit counter holds, and the summary side is not ready for that. A run's balance and lowest balance need to keep their true values, and every total in the summary has to be exact or refused with a clear error, never wrapped. Missing runs should be reported as ranges with a separate count, since a stray run index near 9·10^18 must not expand into a list. Shards from jobs that differ only in their setting must not merge silently. The error should name the two files and what differs.

Right now a RunRow keeps `balance` and `lowest` as 32-bit integers, and `payout()` simply returns `bet + balance`. The test helper `row` in this file takes its balance as a 32-bit value too. `mergeShardRows` sorts the shards' rows back into run order. It rejects a run that appears twice, a different seed, or a different game count, and it reports gaps as a flat vector of run numbers. The summarize command then rebuilds the "3, 5-9, 12" text by joining neighbouring runs.

Each of these has a limit that is now reachable. A run of 2^31 − 1 games at a winning setting can gain about 2.5·10^9 medals, and that wraps a 32-bit field. So I am widening `balance` and `lowest` to 64 bits. I expect the play loop to carry the balance on past the machine's counter, and the many-runs tests check that with a run started near `INT32_MAX` and `INT32_MIN`. Once the fields are 64-bit, the sums across runs become the next weak point. These include the total bet, each run's payout, the total payout, the sum of balances, the sum of lowest values, and the balance in yen, which is 20 times the balance. I don't want to move to floating point or a 128-bit type just to cover rows no real run can produce. I'd rather keep exact 64-bit arithmetic, check every addition and multiplication, and throw `AnalysisInputError` when a value does not fit. `payout()` therefore moves out of line and can throw, and `describe` and `summarizeRuns` promise the same check.

The missing-run list has a similar problem of size. If one shard holds run 9·10^18, a flat vector would try to hold that many entries. Storing first-to-last ranges keeps the result no larger than the number of rows. The count can no longer be read off the vector's size, so it becomes a separate 64-bit total. The CLI text walks the ranges directly. It sums the lengths of the ranges past the 20th for its "and N more" tail. The JSON output writes `[first, last]` pairs.

Shards of two jobs that share a seed and game count but use different settings currently merge as if they were one job. I'm adding a per-row job setting: 1 to 6, a marker for a drawn "?" setting, or an "unknown" marker for CSVs written before the column existed. Unknown merges with anything, but the known values must still agree with each other. So in a.csv unknown, b.csv 1, c.csv 6, the conflict is between b and c. To make the error useful, `mergeShardRows` takes the file names and reports something like "'a.csv' and 'b.csv' are of different jobs: settings 1 and 6". It shows "?" for a drawn setting, and it uses the same wording for seeds and game counts.

The edge cases worth pinning are the exact boundaries. Two rows at `INT64_MAX/2 + 1` make the sum of balances overflow. `INT64_MAX/10` overflows only in yen. One row with balance 1 and bet `INT64_MAX` overflows its own payout. `INT64_MIN/2 − 1` twice overflows the sum of lowest values. Well below those limits, values above 2^32 must come through exactly in the mean, percentiles, yen, totals and lowest.

The tests should check each of these refusal cases and confirm that sums past 32 bits come out exact. They should also cover gaps as ranges with a correct count when runs are far apart, and the named-file messages for each kind of job mismatch, including the case where an unknown setting merges. The existing merge test changes to expect `{2, 3}` as one range with a count of 2. The CSV reader and writer probably still need a look for the new column and the wider fields.